The diagnostics test fixture sets up and tears down its own scratch directory: a hand-rolled mkdtemp pattern, an ownership flag and a manual remove_all. It also carries a local ReadAll helper. This duplicates temporary-directory and file-reading logic that the shared test support already provides. The fixture should lean on that shared support so cleanup behaves the same everywhere and the copy can go.

Right now TempDirTest::SetUp either borrows a directory named by the kInheritedDirVariable environment variable (the death-test child case) or builds a "windrel-diag-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and records ownsDir_ = true. TearDown restores the previous working directory and, only when ownsDir_ is set, calls remove_all with an ignored error_code. I want to replace that bookkeeping with a std::optional<TempDir> from TempDir.h. The parent emplaces it and takes dir_ from its Path(). The child leaves it empty. TearDown just resets it. The optional's presence now encodes ownership, so the separate bool can't drift out of sync. Resetting after restoring the working directory keeps the order that avoids deleting the current directory. I assume TempDir's destructor removes the tree and that its constructor handles creation failure. The old ASSERT_NE on mkdtemp goes away, so I need to check how TempDir reports failure.

ReadAll is also in the shared support, probably in TempDir.h. So I drop the local inline copy and with it the <sstream> include. <fstream> stays since it is still included, and WaitForFile remains. Callers of ReadAll should then resolve to the shared one, and I need to confirm its signature matches. A test should pin down that the parent's directory is gone after TearDown and that a death-test child does not delete the directory it borrows.